When an account is deleted but its stored home lies outside HOME_ROOTS, HOME_DELETE rightly does not run. Yet the result line still says plainly "削除しました。", so the operator believes the home was removed. The report should say that the home directory was left in place.

Today DeleteUser calls RunHomeCommand for HOME_DELETE and ignores what it returns. RunHomeCommand returns false both when no command is set and when HomeMayBeActedOn refuses the home, so I can't just act on false. I'll make it return true when the command is empty, meaning "nothing stopped it", and false only when the rules refuse. DeleteUser then returns DirectoryResult::DoneHomeKept on a refusal. The DirectoryAccounts store maps that to StoreResult::DoneHomeKept and returns it at once, so Remove and Archive choices don't override it. AddUser relied on false for "no command", so it has to check HOME_CREATE itself before opening up the new home.

In the directory test, the case for a stored home outside HOME_ROOTS should now expect "削除しました（ホームディレクトリは残しました）。". It should still expect the DEL action to be recorded. The rendering of DoneHomeKept probably already exists, because the Keep choice uses it, but the message text needs a look.